Several room and bonus-round source files each carry their own private copies of the same small GUI chores. They find the root widget, look up children by name and log the ones that are missing, subscribe click handlers through a guarded binder, show or hide widgets that may be null, pull the event's source widget, and fetch localized strings. The Salon room is one of the worst cases. The copies are starting to drift, and every fix has to be repeated in each file. I want Salon to rely on shared helpers instead, with no change in behaviour, logging or click handling.

Salon's source file has an anonymous namespace holding, besides `centreOf`, three helpers. `sourceOf` dynamic-casts the event args to `GUI::WidgetEventArgs`. `show` is a null-tolerant `SetVisible`. `text` asks `aLocaleServer::lpSingleton` for a string, or returns an empty `std::wstring` when there is no server. `FindWidgets` then gets the root through `GUI::WidgetHost::Current()` and defines two local lambdas. `find` calls `FindChild(name, true)` and writes "Salon::Salon - widget '%s' not found". `bind` subscribes `GUI::Events::Click` with a `GuardedBinder<Salon>` built on `m_self`. DolbrecRoom, ExamineNailPolish and TipManager repeat nearly the same code with their own names. That repetition is the real problem; Salon has no functional bug here.

My plan is to move Salon onto the shared pieces that the other rooms are moving to. `guiutil::root()` replaces the host lookup. `guiutil::findOrLog(root, name, "Salon::Salon")` goes inside a thin local `find` lambda, so the many call sites stay short and the log prefix stays the same. `subscribeClick(widget, m_self, &Salon::Handler)` replaces `bind`. `guiutil::setVisible` and `guiutil::sourceOf` come in through using-declarations, and `localeText` replaces `text`. Every `show(...)` call becomes `setVisible(...)`. The header includes follow: `gui_helpers.h` and `lookup_helpers.h` go in, and the locale server and widget host includes go out. I keep `a_log.h` because other logging in this file may still need it, which is worth checking.

I could keep the local `find` and `bind` lambdas and only swap their bodies. That would leave one wrapper per file, and that wrapper is exactly what drifts. Passing `m_self` explicitly to `subscribeClick` makes the guard visible at each call site. The destructor sets `*m_self = nullptr`, so handlers still do nothing once Salon is gone, as long as `subscribeClick` builds the same `GuardedBinder`. I need to confirm that it does.

Null handling matters, because `find` can return null and the result goes straight into `subscribeClick`. An example is `subscribeClick(find(names::kExitQuestions), ...)`. The old `bind` skipped null widgets, so I must confirm `subscribeClick` does too. Likewise, `findOrLog` has to accept a null scope. Salon returns early on a null root, but Dolbrec passes `m_info` and `m_completeWindow`, which may be null. `localeText` must return an empty string when the locale server is missing, or `SetText` on the suspect name and question header would change behaviour in that case.

The select sound needs care. It used to call `m_selectSound->play(false, aSound::kKeepVolume, 0.0f)` behind a null check, and it will go through `playCentred(m_selectSound)`. I have to check that this helper tolerates null and passes the same loop, volume and pan arguments. Otherwise the click sound would quietly change.

Tests should pin down three things. A missing widget still produces exactly "Salon::Salon - widget '<name>' not found". Clicks on question buttons, the replica step and skip buttons, the suspect name and the exit button still reach `OnTopicClick`, `OnReplicaStep`, `OnSkip`, `OnBiography` and `OnExit`. After Salon is destroyed, a click does nothing. Enter and Leave should still toggle `m_infoSalon`, `m_suspectsRoom`, `m_suspectsInfo` and `m_talkFrame` as before. The header and status texts should resolve to the same locale keys, and should come out empty without a locale server.